Comparing and folding pack file names without regard to case goes wrong for Korean names. Today each byte is folded on its own, so a CP949 character whose trail byte happens to be an ASCII letter gets changed. For example, 갵 (81 61) folds to 갂 (81 41). Two different names then compare as equal, pattern keys collide, and lock walks and wildcard lookups find the wrong entry. Case-insensitive name handling should fold only real ASCII letters. It should leave every CP949 two-byte character exactly as it is, and it should treat UTF-8 disk names correctly.

Case-insensitive handling of names is copied in several places today: FoldUpper, FoldLower and EqualNoCase in the pattern code, SameName elsewhere, and the fold loops in the lock walk and the disk wildcard matcher. Every copy maps a–z or A–Z byte by byte. In CP949 a lead byte from 81 to FE plus the byte after it form one character, and that trail byte can be 41 or 61. So byte folding rewrites half a character and turns one name into another. I want a single place in TextCodec that knows the encoding. FoldCase appends the folded text to out and steps over a CP949 lead byte together with the byte after it, copying both unchanged. EqualNoCase compares with the same stepping.

Some edge cases need care. A lead byte at the very end of the text has no byte after it, so it is taken as a one-byte unit. It is not a letter, so folding leaves it alone. In UTF-8 every byte of a multibyte character is 80 or above, so folding byte by byte is already correct there. EqualNoCase only needs to scan a for lead bytes. Folding never changes a lead byte, so b must hold the same lead byte at that spot or the comparison fails anyway. The pattern code, SameName and the lock walk then call into TextCodec. The disk wildcard matcher folds both of its texts up front: UTF-8 when the name is valid UTF-8, otherwise CP949, to cover names that older extractions wrote with raw pack bytes.

The fuzz target should pin two things. First, a name, its upper fold and its lower fold are all equal under EqualNoCase. Second, decoding the upper fold as CP949 gives the same characters as decoding the original with only standalone a–z raised. A new seed should have letter-valued trail bytes and a lead byte at the end.